The form engine test file does not follow the project's formatting conventions, while the engine and form-set sources are being brought into line. Many lines run past the column limit, the access specifier in the fixture is flush left, one include is out of alphabetical order, and short helper bodies are crammed onto single lines. The file should read as if the formatter had produced it, so that a formatting check passes cleanly and later edits produce small, reviewable diffs. No test's behaviour, fixture data or expectation may change.

Right now this test file has lines wider than the project allows. Several Script calls, Load(Lines({...})) fixtures, EXPECT_EQ chains and the AcceptFieldHook and AfterBrowseHook lambdas run past the column limit. The FormEngineTest fixture puts `protected:` at column zero. The include block lists `<stdexcept>` before `<initializer_list>`. The Script and Value helpers are written as one-line functions. Nothing here is a bug; it is drift from the style the formatter enforces. The engine source and the form-set loader and its tests are getting the same treatment, for example DefaultAfterForm and InRange gaining braced bodies and long conditions being wrapped.

I want the result to be exactly what the formatter emits, not my own idea of tidy. If I wrap lines by taste, the next formatter run would undo my work and reintroduce noise. So the include order becomes alphabetical, `protected:` gets the two-space indent the fixture in the form-set tests is also getting, the short helpers open into braced bodies, and long calls break where the formatter breaks them. That gives odd-looking breaks in places, such as the EscDiscardsAndGoesToTheFirstField script opening its brace list on a new line, and FormsThatCannotRunAreRefused splitting right after `Lines(`. I accept those rather than fight the tool.

The fixture strings need the most thought. ThreeFields and Chain end their initializer lists with a trailing comma, so the formatter puts one string per line. The file loses its visual grouping by record: a position, a label, a field spec and a blank terminator no longer share a line. I could drop the trailing comma to get bin-packing back, or wrap the blocks in formatter-off markers. The first would still not line records up reliably. The second would add exceptions people have to remember. The comments above each fixture already say what forms or fields they hold, so I keep the trailing commas and take the one-per-line layout. The inline Lines({...}) calls without trailing commas stay bin-packed and only re-wrap at the limit.

Some edge cases need care. Reflowing must not change a single string literal, key constant or argument order. The bytes fed to LoadFormSetFromBytes must stay identical, including the empty strings that end each field record and the escaped box-drawing characters in the window-border expectation. The streamed failure messages after EXPECT_EQ, such as "a masked value is never displayed", move onto their own continuation line but must remain attached to the same assertion. Lambda captures like `[&]` in the browse test must stay as they are.

Nothing outside formatting should change in this file. The matching reformatting of the engine source, the form-set loader and the form-set tests goes along with it so the whole area is consistent in one step. I should still check whether any other sources under the same formatter are left unformatted.

There is no new behaviour to pin down. The existing tests are the guard: every test in this fixture should still pass untouched, with the same beep counts, stored values and ending keys. Beyond that, running the formatter again over the file should produce no further edits. That idempotence is the real acceptance criterion, and it is what a formatting check in CI would probably enforce.